Copying a row from one data control into another also copies the source's auto-number. When a row is added, the new row takes the source's number (for example 41) instead of the next number in its own table. When a row is edited, its key is overwritten with the source's key. The copy should fill only the ordinary fields the two tables share. The destination should keep or assign its own auto-number, and fields the source lacks should keep their current or default values.

Today the three copy helpers, CopiaRecordDaoDao and its two aliases, are inline in the header. They pass `destinazione.record()` straight to `copiaRecord`. The control's row comes from a query, and a query record does not mark which column is the table's INTEGER PRIMARY KEY, so `isAutoValue()` is false on `Codice`. `copiaRecord` therefore treats it as an ordinary shared field and writes the source's value into it. I still need to check exactly how `copiaRecord` treats an auto-value destination field. The intent is that it counts as one the destination cannot take.

I don't want to touch `copiaRecord` itself. It works on plain records and a setter, and it is tested that way. Instead I'll correct the destination record before handing it over. For each field that has a table name and is not already marked, I look it up on the control's connection, fetched once before the loop with `QSqlDatabase::database(connection, false)`, so nothing gets opened as a side effect. I read `db.record(table)` for the real schema and copy the auto-value flag onto the field with that name. Table records are cached in a QHash so each table is read once. If the connection isn't open, or a field has no table name (a computed column), the field is left as it was. Since this needs QSqlDatabase and QHash, the helpers move out of line into the source file. The header keeps only the declarations and a comment about the auto-number rule.

Tests should use two tables that share some fields but spell them with different case, each with its own INTEGER PRIMARY KEY. Adding a row should give it the destination's next number (8) and the default of the field the source lacks. Editing should keep key 7 and the untouched field's value. Copying into a destination that is in neither add nor edit mode should still raise `NotEditing`, not pass silently.